Restoring a database from a backup today counts only the lock file when deciding whether another running copy still has the database open. If that lock file has been deleted under a running copy, whether by hand or by a cleaner, the restore replaces the database that copy is still using. The restore should refuse, report the database as in use and leave everything untouched. Separately, a freshly restored database that had no predecessor should be readable by its user alone, not get the usual default permissions.

Right now `restoreOnce` takes an `ExclusiveLock` on the database and returns `InUse` only when that lock is not held. The lock lives in a separate lock file, so deleting that file lets a second process take a new lock while the first copy still has the database open. I want a second check that does not depend on the lock file: the engine's own byte-range locks on the database file itself. A connection in write-ahead-log mode keeps a shared lock in that range while it is open. So I'll call `db::LockFile::engineLocksHeld(database)` just after the exclusive lock succeeds. If it returns true, I return `InUse` before anything is read or replaced. Checking only the lock file's existence or contents would not help, because those are exactly what went missing.

For permissions, when no database exists at the path, the candidate currently gets `defaultMode()`, which is 0666 masked by the umask. I'll replace that with `kPrivateFilePerms` from private_files.h and drop `defaultMode` entirely. That matches the archive code, which also makes new archives private. When a database already exists, the candidate still keeps the old file's mode bits.

The test should start another copy, delete its lock file, and check that the restore returns `InUse`. The database inode must stay the same and no `.bak` file may appear. Once the other copy closes, the same restore should succeed. Testing permissions on a fresh restore is probably worth adding as well.